The start-up schema step silently ignores every failing statement, so a database it cannot prepare, for example a read-only file, looks fine until some later access fails. It should report clearly which file's tables cannot be made ready, leave everything unchanged, and record the schema version in the file itself.

Today CreateTables runs each statement through runIgnoringFailure, which swallows any DbError on the assumption that an existing table or a missing KORFConfs is the only cause. That hides real faults. A read-only or otherwise unusable file passes the step, the program's version is still written to the settings, and the error surfaces later with no link to the file. I want the whole step in one transaction. A refused statement should throw DataPathError carrying the file path and the engine's code and text. The message comes from a declared helper, schemaFailureMessage. I am not adding another ignore list. The statements already use IF NOT EXISTS forms, so a genuine failure is worth reporting.

I also record a schema version with PRAGMA user_version. Pragmas take no parameters, so the number sits in a constant string next to kSchemaVersion. schemaVersionOf reads it back and returns 0 for unprepared files. Tests should pin three things. A read-only empty file gives the exact message with code 8, and neither the file nor the settings change. A complete database opens read-only without error. The recorded version equals kSchemaVersion.